Design-file code is tangled. One source holds the path helper, name checks, text building, saving and loading. The name check also spells the end-of-file byte as a bare literal. Reorganise it so saving and loading stand apart. The byte should be defined once, so the name check and the reader cannot drift, while behaviour stays the same.

Right now checkDesignName rejects a name with any of four bytes: NUL, CR, LF and 0x1A. It builds them as the literal "\0\r\n\x1A" with an explicit length of 4, because the embedded NUL would otherwise cut the view short. The 0x1A is only here as a magic number. Its meaning is that it ends a design file's reading wherever it stands, which belongs in the header next to the extension and pipeText. I'll add a named constant there. The check will build its set from a four-char array with no terminator, so sizeof gives the right length and still covers NUL.

designFilePath leaves this file as the header splits save and load into their own headers. The definition has to live somewhere that still links, probably alongside that split, and that needs a check. Tests should pin that checkDesignName still throws IoError with kInvalidName for each of the four bytes and for climbing names, and that ordinary names pass.